The tracker facade still keeps its own published state inside the engine object: the selected output points, their confidences and the four reference-face distances live on the FaceTracker, so callers and tests have to reach through `faceTracker` to read them. That ties what the facade offers to the engine's internals, and the engine headers sit in one flat folder. The facade should own this state and expose the reference distances directly. The engine should only track. Its headers should be grouped by area (pose, tracking, model, detection). Existing behaviour and results must stay the same.

Right now `Tracker::computeReferenceDistances` writes into `faceTracker->referenceDistances`, and `Tracker::load` zeroes that same array. The published points and confidences are also engine members. So the facade tests read `t.faceTracker->referenceDistances` and cast `t.faceTracker->outputPoints` to floats. The engine's own model test checks default values for `outputPoints[29]`, `outputConfidence[29]` and `referenceDistances[3]`. These are facade concerns stored in the engine, and that is why the engine can't be treated as a pure tracker.

I'm moving the reference distances, output points and output confidences onto the Tracker as members. The distances become a fixed four-float array behind a `referenceDistances()` accessor, so tests compare by value, not through a raw pointer. I could keep the buffers in the engine and just add forwarding accessors, which would be less churn. But then the facade's data would still be created and destroyed with each engine, and the engine would keep presentation code it doesn't need. Owning them in the Tracker means `swap` has to exchange them too, along with the detector, the faces and a new search flag that takes over from the plugin's global reset flag. Because the static_assert guarding packed x,y pairs now applies to the facade's array, it has to be restated for the whole array.

Edge cases. When there is no 3D model, the distances must still be all zeros. Both the directory load and the memory load have to produce identical distances. `load(path)` has to zero the Tracker's array, since nothing there measures a 3D reference. On a lost frame, `getPoints()` and `getConfidence()` still return nullptr. The test's check that the old values survive went through the engine's buffer, and that buffer no longer exists. I'll drop it rather than promise retention through a new path. Whether the facade's arrays keep their last values after a loss probably depends on how publishing is written, and that needs a look.

Other changes follow. The engine headers move to `engine/pose`, `engine/tracking`, `engine/model` and `engine/detection`, so every include has to be updated, including the training tools' test and the cascade validation moving out of `plugin`. The engine model test loses its output-buffer default checks. The bridge tests stop reading the global flag and use `tracker.searching()` instead. The overlay test now seeds the engine shape and calls `publish()` rather than writing output points directly.

In this file, the tests should pin down four things. Reference distances must equal the 3D norms between landmarks 0/16, 0/27 and 27/16. They must all be zero when 3D is disabled. The directory-loaded and memory-loaded facades must report equal distances. A lost frame must offer no arrays, while later updates keep returning 0.